The fairness test for connections waiting on a full shared budget has no case where one large frame waits for room beside a reader that keeps a steady pipeline of smaller frames in flight. A reader that sends one new request per reply can keep the budget's limit occupied indefinitely, so the large frame may be passed over again and again. I want the test to cover this case and fail if the large frame waits too long. It should check how many later takes pass a peer's frame, so that a regression that starves bulk frames is caught.

Each entry in the test's `Shape` table describes connections: readers, a "deep" subset that keeps two requests in flight, bulk peers, and an optional probe. The handler records each take in order. From that record it derives `worst`, the most later takes before a reader's request, along with `by_peers` and `probe_passed`. Reader threads send `depth` requests with an empty body, wait until every reply arrives, then send `depth` more. Nothing measures how long a peer's frame waits, and no reader sends a body, so readers never put real pressure on the limit.

The case I need is a reader that keeps the limit full by itself. It pipelines sixteen frames of 100 KiB and sends a new one for each reply, next to a single 700 KiB bulk frame that fits only after the reader stops taking the limit. The server holds at least four of the reader's frames. Because the reader refills on every reply rather than when its window empties, it always has a frame ready. That steady supply is what could starve the bulk frame.

I add three fields to `Shape`: `reader_body`, `max_msg` and `window`, plus a bound `peer_passed`. They go after the existing ones with defaults, so the current entries stay valid and unchanged. `peer_passed` defaults to `kNone`, so the new check is trivially satisfied for the old shapes. I could have written a separate test. Reusing this loop is simpler because it already has the budget, the take-order record and the bound check on `kiv_rpc_budget_peak`. `start_server` now receives `k.max_msg`, with the default at 8 MiB. The new shape sets 1 MiB, which probably fixes the size of one turn of the reader. I still need to check that `start_server` accepts and forwards that argument.

The reader thread gets two values. `depth` is `window` for the deep readers when a window is set, otherwise 2 for deep readers and 1 for the rest. `refill` is 1 when windowed, otherwise equal to `depth`. The loop sends `refill` more requests, carrying `k.reader_body`, once `--in_flight <= depth - refill`. For the old shapes `refill == depth`, so the condition reduces to `in_flight` reaching zero, as it does today. Their body stays 0 because `reader_body` defaults to 0. The values are unsigned, but `depth - refill` is never negative because `refill` never exceeds `depth`.

In the handler, `worst_peer` takes the maximum `passed` over connections with index at least `k.readers` and below `conns`. The bound for the new shape is 16 + 10 + 7, built from three parts:
- the 16 frames the loop took before it read the bulk header;
- one 1 MiB turn of the reader, which is ten of its frames;
- the frames brought through the reserve while the limit drains, each letting the server answer one of at most ten in the limit.

I write this arithmetic into the comment above the table so the bound can be checked by reading. The new shape sets `passed` to `kNone`, so the reader's own wait is not bounded, only `by_peers` at 1. The summary printf also reports `worst_peer`.

The final budget-peak assertion uses `max(k.charge, 24 + k.body)`. The reader's 100 KiB body is smaller than the 700 KiB bulk frame, so it should still hold. The test must pin three things: the old shapes behave exactly as before, the windowed reader really keeps about sixteen frames in flight, and the bulk peer's frame is passed by no more than 33 later takes.